On a machine with no sound server running, the program plays no sound at all, because it only ever connects to a PulseAudio-style server. It should fall back to playing straight through the sound card, so that users without a server still hear effects.

Today EnsureOutput drops a dead output and tries PulseOutput::Open once more, and nothing else. When no server runs, Open returns nullptr and EnsureOutput returns false, so every sound is silently lost. What I want is to keep the server first, since other programs share it and taking the card directly could shut them out. Only when it is missing do I open the card through ALSA. That means m_output has to hold either backend. So I am pulling Wake and IsAlive into a common SoundOutput base that PulseOutput derives from, writing an AlsaOutput beside it, and changing the member's type and the forward declaration in the header. The dead-output check then works the same for both backends.

Tests must not reach the real card. The helper that points the process at a private server root should also point ALSA_CONFIG_PATH at a configuration written there. By default that configuration is empty, with no device, so the ALSA path fails cleanly. Tests should check three things: a running server is still chosen over ALSA, ALSA is used when no server is there, and with neither one EnsureOutput reports no output.